Bounded matching spends too much time on crossed readings, where given names and surnames are read the other way round. Most such pairs contradict, or cannot reach the score to beat, yet each pair still pays for comparing every pair of neighbouring words against every word of the other name, for sorting the few chosen weakest stems, and for scoring both surnames before it can give up, even where the given-name field is the cheap one that would fail first. I want these paths faster, with exactly the same answers for compare and bounded match, including very long words, regularized spellings and different cultures.

Today `contradicts` collects the stem texts of both names and calls `writtenApart` both ways. For every pair of neighbours it loops over every word of `joined`, and only compares lengths inside that loop. Most pairs of neighbours have a summed length that no word of the other name has, so the loop finds nothing. I can catch that sooner with a 64-bit mask of the lengths of `joined`'s words, built while `stemTexts` collects them. Lengths of 63 and more share the top bit, so the mask only rules pairs out. A hit still goes through the existing length and text comparison, and answers cannot change. The overflow bucket needs a test: words of 31 and 34 letters side by side against the joined word, against another word of the same length, and against a longer one. All three land on the shared bit, and only the texts separate them.

In `weakestStems` the chosen stems are copied out and then sorted with `std::sort`. The count is tiny, at most `nf`, and the comment says a contradiction moves a word or two. Inserting each stem into place as it is copied gives the same ascending order without calling a general sort.

The larger cost is in `contradictionFields`. With `matchOnly` and no logging it scores both surnames first. It gives up there if both miss the surname threshold. After that it marks a side dead when `weightedName(gnFactor, snScore) * nameFactor` stays under `threshold`. But the surname is not always the cheaper field. After words move, one field may hold one word against one while the other holds many against many, and many pairs fail or fall under on the small field alone. So when the threshold is above 0, I want each side to read its field of fewer word pairs first. I count those pairs from the stems each side's fields hold once its words moved, using `stemCount` with `queryMore`, `dataMore` and the moved count `n`, against the other name's stems. The subtractions `qMore - n` and `dMore - n` are unsigned. I need to confirm that `n` never exceeds those counts. On a tie the surname goes first, as it does now.

The give-up rule has to stay exactly right. A side counts only if its whole-name bound reaches the threshold and both its fields reach their own thresholds. The bound uses the scores read so far, and the field's factor for the field not yet read, which is probably that field's highest score. A side not live is the side kept only where neither side reaches the threshold, and then the caller keeps nothing. So the reading is given up when every side is either not live or fails a field. I check that after both first reads and after each second read, and I skip the second field of a side that is already dead. This path never gives up on any other ground.

Once both given names are read this way, the later code must not score them again. I need a flag per side so it only calls `scoreFullName`. The old path stays as it is for a threshold of 0 or for logging, including setting `info` on the surname give-up. The header comment on `contradictionFields` has to describe the new give-up rule and the field-first order.

The test should show that a crossed reading answers as if it were read in full. I would use syllable names read the other way round, so most pairs contradict, under two cultures, with and without regularized respellings. Compare keeps the full crossed reading wherever it scores above the straight one. A bounded match must give the same answer as the full readings. I would also require enough contradicting and matched cases so the check cannot pass trivially.